Wrapper scripts behind desktop entries often have side branches: a `--help` that execs a pager, a debug mode that execs a debugger, an error path that execs something else. Today every exec in such a script counts as the app's launch, so unrelated programs get attributed to the entry. Where the script plainly reaches one exec whatever its conditions say, only that exec should count. The wanted behaviour is unchanged for scripts whose execs all sit in branches. Separately, a Java launcher that runs `java -cp some.jar Main` should also match the process when that jar is started with `java -jar`.

Right now `ShellReader::read` collects every `exec` it comes across into `found_` and returns all of them. That includes execs inside `if`, `case` and loops, after `&&` or `||`, and inside functions called from such places. `mainOf` walks an interpreter's words and returns only the string it runs. It skips the value of any option that `takesValue`, so the argument of `-cp` is read past and then dropped.

For the branches, I want each recorded exec to carry whether it runs on a condition. I'll keep a `conditional_` vector beside `found_` instead of a field on `ShellExec`, because callers only need the filtered result. At the end, if at least one exec is unconditional, I return just the unconditional ones. If every exec is conditional, I return them all as before. Dropping all conditional execs outright would be wrong for scripts like `if [ -x a ]; then exec a; else exec b; fi`: they'd yield nothing, though either branch is a real launch.

Three things make an exec conditional. The first is a new `branches` counter on `Frame`. Leading keywords `if`, `while` and `until` increment it, a program name of `case`, `for` or `select` increments it, and `fi`, `done` or `esac` decrements it, never below zero. The second is an `afterAndOr` flag taken from the previous command. The reader's terminator loop records on `Command::andOr` whether it stopped at a doubled `&` or `|`. I compute `conditional` before overwriting `afterAndOr` with the current command's own ending, so it is the command after the operator that counts as conditional. The third is a frame `conditional` flag: a function body called under a condition inherits it, so an exec inside that function is conditional too. I also return early on an empty command. That stops a blank line after a trailing `&&` from clearing the flag, and it probably also keeps empty commands from doing any other work. Note that `cd ... && exec app` becomes conditional. That is harmless, because with no unconditional exec everything is kept.

For the class path, `mainOf` now returns a small `Main` with both the main and the class path. When the option is `-cp`, `-classpath` or `--class-path` and the next word is fixed (not `many`, has a value), I store that value, still skipping it as before. A later class-path option overwrites an earlier one. Mains found after `--`, `-jar`, `-m`, `--module` or `--module=` get an empty class path, since the class path has no meaning there. `interpreterMain` keeps its signature and returns only `main`, so its callers don't change. `execOf` copies both fields into `ShellExec`, whose new `classPath` member and updated doc comment live in the header. The index code that splits the path at ':' and checks each jar's manifest Main-Class lives elsewhere.

The function-call tracking is the delicate part. `Frame call` must get `conditional` set before `perform(call)`, and the called frame's own `branches` starts at zero. The `branches` counter only sees keywords at a command's start, and `then`, `else` and `do` only skip ahead, which is correct because they don't open anything new.

Tests should cover these cases. A script with `if [ "$1" = --help ]; then exec less x; fi` followed by `exec app` yields only `app`. A script whose execs all sit in branches yields all of them. An exec inside a function called after `||` is dropped when an unconditional exec exists. An exec on the line after a trailing `&&` counts as conditional. An exec after a closed `fi` is unconditional again. On the Java side, `java -cp /a.jar:/b.jar Main` gives main `Main` with that class path, `java -jar x.jar` gives an empty class path, and `interpreterMain` results stay the same.